A problems report asked of the ClickHouse server should match the same report run over the log files. Today it can disagree, because the version the server side records for a session is not the one the files report. A later start of a session overwrites the stored version, and the start detail is parsed and length-capped in a different way. The server-backed report should give the same version for every session, so the two reports can be compared line for line.

At present `TSessionVersions::Add` replaces the stored version whenever a GUID it already holds shows up again. The last start of a session therefore wins. The Problems report over the files counts the session's first start, so I make `Add` return early when `FVersions` already contains the GUID and leave the eviction of the oldest entry through `FOrder` and `kMaxSessions` as it is. `VersionOfStartDetail` also does its own parsing. It cuts at the first CR or LF, strips a "Version " prefix, trims spaces and caps the result at 256 characters.

I could tweak that parser until it looks right, but it would drift away from the files' rule again. Instead I reuse `FirstLineOf` from problemsignature.h and apply the same handling there: strip "Version ", call Qt's `trimmed()`, and truncate to 64. Some edge cases change with this. Trimming now removes any whitespace, not only spaces. It happens only after the prefix is removed, so a detail that lacks the prefix keeps its outer whitespace, and that is a change worth noting. The detail passed to `fromUtf8` is capped at 4096 bytes. That cap counts bytes, not QString units. Whether `FirstLineOf` cuts lines exactly as before still needs a look. A test should ship a directory and compare `problems --from` against `problems` over the files in both JSON and text. Sessions and versions must be equal, with machines counted as 1.